Dragging a rubber band over a large picture is sluggish, because every mouse move repaints the whole overlay. A drag should only redraw the strip where the band was and where it now is. Also, the overlay should not be re-shown and re-raised on every move.

Right now RubberBandOverlay::showBand stores the new Band and then calls show(), raise() and a bare update() on every call. The bare update() invalidates the whole overlay. During a drag this runs once per mouse move, so the widgets underneath get repainted in full each time. That is what makes dragging over a big picture slow. Calling show() and raise() again and again also does nothing useful once the overlay is already up.

I'll add a private helper, bandArea(). It returns an empty QRect when there is no band. Otherwise it returns the SpanBetween of the band's start and end, translated by m_origin and grown by one pixel on each side, so the pen's edge is covered. In showBand I take bandArea() before replacing m_band and again after, and update the union of the two as a QRegion. That clears the old outline and draws the new one. The show() and raise() calls only happen when isVisible() is false. The helper's declaration needs to go in the header.

The one-pixel margin assumes the pen is no wider than that. setPen probably keeps a thin line, but that still needs a look. hideBand may still repaint fully, and that is fine. A test should check that a move repaints only the old and new rectangles, and that the first showBand still makes the overlay visible and raised.